HTML-to-text and HTML-to-Markdown conversion is slower than it should be. Output strings grow by repeated reallocation, and blank-line collapsing copies text line by line. The per-thread parser reuse relies on manual new/delete. Conversion should be faster and the ownership easier to trust, with identical output.

HtmlDocument holds a raw Parser* that it takes from a thread_local cache struct. Its destructor either deletes the parser or hands it back to the cache, and the cache's own destructor deletes whatever parser is idle. That is several manual delete paths, including two early-return deletes in Parser::create. I'm turning parser_ and the idle slot into std::unique_ptr. Then acquire_parser is just a move, and the destructor moves the parser back only when input_size_ is within kLargestReusedInput and no idle parser exists yet. Otherwise the parser is freed on its own. The header needs <memory>.

The converters can't size their output because they only receive the document. So I'm exposing the input size through a source_size() accessor. The Markdown output reserves half of it and plain text a quarter. A test should run extract_page on several threads at once and check the results match a single-threaded run, which confirms that per-thread reuse stays isolated.